Applying font and colours to the view is written twice: once when item attributes load at startup and once when the preferences dialog's OK commits. The two copies already differ when no document is open. Startup and dialog OK should apply settings through one shared path.

Today the preferences dialog has its own ApplyPreferences. It sets the background colour in g_p_view_state, builds the colour record with ItemColorRecord, calls ApplyFont and then sets the caret colour. LoadItemAttributes repeats the same steps, except that it passes nullptr for the options when g_p_current_document is null. To let the dialog build the record, the item-attributes header exports ItemColorRecord with a forward-declared ViewOptions. The dialog file also pulls in view_state.h and geometry.h just for this. Keeping two copies is what let them drift apart.

I will move ApplyPreferences next to LoadItemAttributes and declare it in that header. LoadItemAttributes will end by calling it. The colour record can then go back into the anonymous namespace as ColorRecord, and the dialog drops its view includes. This is simpler than keeping both copies and adding the document check to the dialog's version. One edge case changes: at startup with no document, ApplyFont now receives the options. I expect ApplyFont to apply colours only to a document and still make the font, but that still needs a look. A test should check that startup and dialog OK leave the same background and caret colours in the view state, and that the font is still created when no document is open.